The case-insensitive block search checks each candidate position against both cases of the first and last pattern bytes with two comparisons per block. For ordinary letters the two cases differ in a single bit, so that work can be done more cheaply on the hot path. The answers must stay identical, including under code pages whose partner bytes differ in more than one bit.

Today ScanFolded, when it is not going down the pair path, calls FirstOccurrence with FoldedBytes. That comparator tests each lane against a byte and its partner from table.partner, so it compares twice and combines the results in every block. For ASCII letters, 'a' and 'A' differ only in 0x20. If I OR that bit into the lanes and compare once against byte|bit, I match exactly the two bytes and nothing else. The bit value is byte ^ partner. This also works when a byte is its own partner: the difference is zero, the OR does nothing, and the test becomes plain equality. I add FoldedBitBytes, derived from FoldedBytes so it can reuse the table and the rest of the interface. It overrides SetOf and Matching to hold a splat of the bit and a splat of byte|bit.

The shortcut is only correct when the difference is zero or a power of two, so I check (d & (d-1)) == 0 for both pattern[0] and pattern[s.p - 1]. If either byte fails that check, I keep the general comparator. I choose between them once per scan rather than per byte, because both bytes go through a single comparator type. A test should force partners that are many bits apart, for example mapping '#' to '5', while pairsOnly still holds, and check the results differentially against the reference. It should mix such patterns with ordinary letters so that both paths get exercised.